The demo store's test sale through the configured SAT simulator has no software-house signature (signAC) set on the client configuration. The sale should go out with the same test signature the demo's other artefacts use, so the demo emission looks consistent and can be checked end to end.

Right now `vendeNoDemo` builds the client configuration with the library path, a log file under the given root at `VIz.uvu/SAT.log`, and the activation code from `demo::kCodigoAtivacaoDemo`. It then constructs `ClienteSAT` and calls `Inicializar`. Nothing supplies `signAC`, so whatever default the client uses reaches the sale. That probably leaves the sale without a signature, or with one that does not match the demo's expected data.

The demo's test signature, `kSignACTeste`, probably lives in `ArquivosDemo.h`. I will include that header and set `c.signAC` as a lambda returning the constant as Latin-1 bytes, the same way `codigoDeAtivacao` is supplied. Reusing the shared constant keeps a single source for the value instead of adding a second literal that could drift. I still need to check that `kSignACTeste` is a QString like `kCodigoAtivacaoDemo`, so that `toLatin1()` applies. A test should confirm that the request the simulator receives carries exactly that signature.